When the catalogue has changed since a tape was saved, the renderer has no way to tell whether each planned cut still points at the same file and length. It should name the first cut, in side order, that is missing or lasts a different time, so the tape is not rendered wrongly.

Today trace_sides builds a side_plan per side. Each side_cut holds a why when it cannot be traced, and side_whole only answers yes or no. Nothing compares the length the tape was planned with, tape_sec, against the length the catalogue gives now. So a re-imported album whose cut grew from one second to three would still be rendered. I'll keep the planned seconds on each side_cut and add a function that walks the sides in order. It returns a sentence with the 1-based side and cut numbers and the title. The reason is either the existing why or "it lasts X now, not Y", using str_time on whole_seconds of the current ms.

An existing why must win over the length check, because an untraced cut has no real length. The test should first show an empty result when everything matches. Then it adds a Dos/Uno pair whose Uno is 3 seconds against 1 planned and expects the length message naming side 2, cut 3. Then it renames the kept album and expects the "its album was not imported" reason instead. The caller in main then fails with that message when the save's catalogue differs and some cut no longer traces.